When a report fetches its figures grouped (one statement for all materials), the results can differ from fetching per material. This happens when a material name is listed more than once. Both ways must give the same figures in report D and the other material reports.

Today, report D reads the materials from matlist, ordered by matno. It then asks ReportWriter::figures for the figures, passing only the fields, a per-material statement and a grouped one. In per-cell mode, each material's own statement runs when that material is asked for. In grouped mode, MaterialFigures runs one statement whose rows carry MatName and stores them in a hash keyed by name. The grouped statement probably joins the material list, so a row comes once for each listing of its name. Nothing on the grouped side knows the material list, so a duplicated name's readings could be counted too often.

I pass the material list through figures to the grouped constructor so it can account for how often each name is listed. The other way would be to rewrite each grouped statement, which touches every report. Reports A, B and E need the same argument, and the header declaration changes too. A test should pin down that a name listed twice gives equal totals per cell and grouped.